Adding a batch of constraints to a model or collection copies every constraint up front into a vector before the target is even locked. That vector is then handed over and moved into the collection. For large batches, especially a plain list of constraint objects, this means an extra full copy of every constraint and extra memory held at once. The goal is to avoid that intermediate copy where possible, reading constraints in place while the target is locked. Results, naming, environment checks and error behaviour must stay as they are now.

Today prepare_insertions builds a std::vector<NamedConstraint>, copying each constraint under its reader lock. It does all of this before the target is locked, because a source collection may be the target itself. The vector is moved through CollectionContent::add_all, Model::add_constraints and ConstraintCollection::add_all. Model checks each constraint's lhs environment before adding. So every constraint exists twice for a while, and the copy happens even when nothing can alias.

I want the core to take an abstract batch instead, a ConstraintBatch in its own header with size, env_id(position) and take(position). NamedConstraint probably moves into that header too. The Python side supplies PreparedInsertions. It holds constraints by handle, or keeps the list object itself when the list is exactly of PyConstraint items, with the names alongside. Each constraint is copied straight into the target under its writer lock by take. This is sound because reading a constraint runs no Python code, and a single constraint is never the target. Collections as sources still have to be copied eagerly, since they can alias the target, so PreparedInsertions keeps a copied_ vector for that case. The class keeps one of three storage forms.

Model::add_constraints then compares batch.env_id(i) with env_.id() for every position before adding anything, throwing DifferentEnvironments as before. Tests should cover: adding a collection to itself; list and tuple inputs; name-length mismatch still raising ModelError::Internal; a mixed-environment batch adding nothing; and a mid-batch failure keeping the earlier insertions.